`rovudaze-cli init` accepts no options. It creates the database and initial.txt and prints a summary, but it leaves a fresh station with no sequences to look at or try. Users should be able to ask init, with a `--examples` option, to also store a set of example sequences. Init should report each example it adds. Plain init should behave as it does today.

At present runInit rejects any argument with "takes no options" and exit code 2. It then opens the connection, prints the database description, and inside the try block connects clsSEQUENCE_INFO and clsTEST_INFO to build the summary. I want init to seed example sequences on request. The seeding logic belongs in the sequences module, probably next to portmap and stationsettings, and not inline in the command. I'll call a function there that takes the connection and returns the names it actually stored. Init then prints one line per added name. If the function skips examples that already exist, running init again simply prints nothing new.

I'll accept exactly one form, an argument list equal to just "--examples". Anything else, including duplicates or extra words, gets a usage message and exit code 2. Seeding runs inside the existing try, so its failures go through the same error path. It runs before the summary queries, so the printed counts include the new examples. The help line in registerCommand needs the new option too. Tests should pin down three things: the usage failure on unknown arguments, that plain init adds nothing, and that a second `--examples` run reports no additions.